Short copies into new memory, such as writing a small document's page texts, get as many threads as there are pages or chunks, even when starting those threads costs more than the copy itself. A copy should take only as many workers as its size is worth, never more than requested or than the hardware has, and none for an empty copy.

Today copy_on_pool sizes its worker count with pool_worker_count(workers, chunks). write_page_texts sizes its pool from the page count alone, so a text with many tiny pages starts many threads for only a few bytes. I want a single rule for how many workers a copy is worth: pool_worker_count applied to the number of 256 KiB chunks the copy begins, computed by rounding up with kCopyChunkBytes. copy_on_pool then uses this count based on bytes. write_page_texts takes the smaller of its page-based count and the copy's count for at times unit_size bytes. That way pages still limit how many workers can have a job.

The test pins down the edges. Zero bytes gives zero workers. One byte gives one worker, and exactly one chunk still gives one. One byte past a chunk gives two. An explicit request of 3 caps a large copy at 3. A very large copy with no request falls back to the hardware count. That last case also depends on pool_worker_count clamping to the hardware count.